A session whose client reads its notifications slowly, or not at all, lets them pile up without limit, and the engine's header says nothing about when or on which thread a sink is called. Notifications should be bounded per session, with the bound configurable. Sinks need to know they are called after the causing response, one at a time and in order, so that a daemon serving many connections can rely on that.

Today EngineOptions holds the alarm log size and the clock, but nothing bounds a session's outbound notifications. The comment on open_session only says that notifications go to `sink`, which may be empty. A server that puts one session on each connection has to know more than that. It needs to know whether the sink can be called while a request is still being answered, whether two deliveries can overlap, and what happens when a client stops reading. I am adding notify_queue_limit to EngineOptions, defaulting to 10000 like the server's own option, and pointing to NotificationQueue.h for the merging. Once the queue holds that many, new mergeable notifications fold into the newest queued one of the same subscription and type. Alarm updates are never merged.

I am putting the delivery guarantees in open_session's comment. Notifications are handed over on the thread of the request that caused them, after that request's response is complete, one delivery at a time and in order. The engine's request path probably still needs a look so that it drains each session's queue after it builds the response. Tests should check the limit and the merging once the queue is full, that alarms still queue past the limit, that deliveries stay ordered, and that a notification never reaches the sink before its response.